The end-to-end campaign test only drives a fresh start: logo, menu, loading screen, first map. Nothing checks that a saved campaign can be brought back through the real user path. That path is the menu's "Load game", picking a save in the dialog, and landing on the map screen. A regression there would go unnoticed. Add coverage that loads a save made on the first map through the load dialog and confirms the map screen appears with the loaded map. Also make the existing first-map check confirm the map screen is actually drawn, not just that the loading screen went away.

Today the fixture's setup prepares a program folder: it symlinks the campaign screens other than start.xml into PlayScreens and sets m_log. It then forks and starts the program right away. So every test begins with the process already running and an empty documents folder. That is fine for FromTheLogoToTheFirstMap, but a load test needs a save on disk before the program starts. Otherwise the load dialog has nothing to list, or the program may have read the save folder already.

I'll split launching out of setup. Setup still builds the folder and remembers it in m_program. A Launch() method does the fork and exec from that folder. The existing test calls Launch() first, so its behaviour doesn't change. I prefer this to writing the save inside setup: only one test wants it, and setup should stay generic.

To make the save, I'll run the campaignsim driver in the same program folder. It gets XDG_DATA_HOME pointed at the test's own documents folder, with SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null, and the arguments --max-frames 40 --save-at 1:Evening. Its exit code comes back from std::system shifted by 8. I expect 1 here, which is probably its code for stopping at the frame limit rather than a failure; I still need to confirm that against campaignsim. Then I assert that Evening.wxsave exists under "Wexmoor Tarnfield/Saves" before launching. That way a driver problem shows up as a clear setup failure, not as a confusing UI timeout.

The UI steps reuse the existing pixel waits: the logo's blue sky, a click, then the menu over kClear. The new coordinates are kMenuLoadX/Y for the "Load game" entry, kFirstSaveX/Y for the first row in the list, and kLoadButtonX/Y for the load button. I take these from the screen layout and should check them against the screenshots. The dialog counts as shown when a point inside it matches the demo's panel colour kPanel, within 30, and a point outside it is still kClear. If it doesn't show, I take a picture before failing so the layout can be checked. After the clicks, I wait for "CDX9KelGameMap::LoadFromSave() : OK" in the log, with a 20-second timeout because loading a map is slow. Then I wait for the map screen itself.

For the map screen I use the turn panel at the top right, at kTurnPanelX/Y over the sea, matched to kPanel. The same check strengthens the first test. Until now it only waited for the loading-screen sky to disappear, which a black or broken screen would also pass. There I keep it as an EXPECT, taken after the wait and the picture, so the 4_map1 screenshot and the log and save-file checks still run on failure. In the load test it is an ASSERT, but only after the 6_loaded_map picture is taken.

The load test should pin down four things: the save from the driver appears in the dialog; choosing it loads demo_strait.map through LoadFromSave, which I check by the log line naming that map; the map screen is drawn; and the program quits with code 0. Possible flakiness comes from clicking before the list has settled, which is why I add a short sleep before the first-save click. The driver's exit code is a second risk if its meaning ever changes.